The decoder builds each instruction's operands in a temporary array and then copies all three into the stored instruction once decoding finishes. This extra staging and copying happens for every decoded instruction, including faulting ones. It is wasted work on a hot path. I want operands to land in the stored instruction directly, with exactly the same decoded output, including for faults and for instructions with fewer than three operands.

Right now `DecodeOne` calls `NewInstr(INop, position)` and throws away the returned reference. It then fills a local `Operand operands[3]{}` as fields are decoded. The `fill` lambda later looks up `instrs_[index]` again and copies `end`, `sub`, `operands` and all of `a`, `b` and `c` into it. Every path that ends in `fill`, probably `fail` too, pays for three operand copies. I'll keep the reference that `NewInstr` returns. I'll also point a three-element array of `Operand*` at `decoded.a`, `decoded.b` and `decoded.c`, so the field loop writes through `*operands[operandCount]`. After that change, `fill` only has to set `end`, `sub` and the operand count.

The risky assumption is that the reference stays valid. `instrs_` is probably a growable container, so the pointer is only good until another instruction is appended. I need to confirm that neither `DecodeOperand` nor anything else reached from `DecodeOne` adds to `instrs_` before `fill` runs. If something does, I'd need index-based access instead. I'm relying on `NewInstr` returning a zeroed instruction, which matches the old value-initialised array: unused operand slots stay empty. The error path that resets `o = Operand{}` behaves the same through the pointer. A test should check that decoded output is unchanged for normal instructions, for those with fewer than three operands (trailing slots empty), and for faults raised partway through operand decoding. In the fault case, the already-decoded operands should still be visible and the failing one should be cleared.